The UTF-16 printf/scanf code and its docs call the unit that starts with '%' a "specification" in some places. The shared header is also named that way. We want one consistent term, "directive", across the headers, comments, test names and the shared header's name, so readers aren't left wondering whether two words mean different things.

Right now the comment on vvfprintfU16 in this header says that -1 can mean an invalid specification. The printf and scanf sources describe their per-'%' records and their parse functions the same way. So do the tests, for example InvalidSpecificationsFailAfterTheTextBefore and the scanf row comment. The shared header for the length modifier, decimal numbers and the decimal point is also named after "specification". I'm standardising on "directive". That means renaming the shared header and updating its include in the printf, scanf and ctype-using sources. It also means rewording each comment and renaming the printf test.

Only names and prose change here. No function signatures, return values or errno behaviour change, so the existing tests should pass as they are. For this header, the edit is just the one comment on vvfprintfU16. The include paths matter most. I still need to search the project for any remaining u16_fmtspec.h include or build-file entry, and for leftover "specification" wording in the documentation, so the rename is complete and the build doesn't break.